When the QXE exporter is asked to save a document whose general data never arrived, it returns failure without saying anything. The user ends up with no file and no explanation. The save should still fail, and it should show an error message naming the file that could not be saved. A test should cover this case.

Right now TExportQXE::SalvaDocumento only returns completato_. The QXE file is written when ScriviDatiGenerali runs, so if a run opens the document, writes items and then saves without ever sending general data, the call returns false and nothing reaches the user. Every other path in the run probably tells the user about failures through MostraMessaggio, so I'll use that here too. The message will read "Salvataggio del file \"<FileRisultato()>\" non riuscito." with the title "ERRORE" and flag 16. Returning true when completato_ is set stays as it is. I'm not going to have SalvaDocumento write the file itself, because the file is meant to exist only once the general data is in place. I'll also update the header comment to describe the message.

The test opens a document and writes one item with ScriviVoceEP, but never calls ScriviDatiGenerali. It then checks that SalvaDocumento returns false and that exactly one message is captured. That message must have the exact text with dir.Path() + "Prova.qxe", the title "ERRORE", and icon bits 0x10. Finally it checks that the folder stays empty after ChiudiDocumento.